The data-timing scan reads every packet header on one thread, so large files are slow to scan. Read-plan resolution already splits big files and reads the later half on a helper thread. The timing scan should get the same speed-up. Its results must be exactly those of a single pass in block order, including which failure is reported. Tests need a way to force the split on small files, and `scan_data_timing` should accept that threshold.

Today `resolve_seconds` starts `BackgroundScan::start(file, split, blocks - split)` whenever the file has at least `split_scan_min_blocks` blocks. It then walks the earlier half itself. If the helper ran, it afterwards adds the helper's collected `packets()` (block and meta pairs) to the selection before checking `later->status()`. That helper sits in the package layer and keeps a fixed list of results. The timing scan in the packet layer can't reach it, and it probably wants different data from each packet. The threshold constant `kSplitScanMinBlocks` also lives in the read-plan header, which is the wrong home for something both scans share; where it goes still needs a look.

I'll move `BackgroundScan` into `packet/` and have it pass each packet to a callback instead of storing it, so each caller keeps what it needs. In `resolve_seconds` that is a local vector of block and meta. I reserve `blocks - split` entries up front, since every block could be a sample packet, so the helper's `push_back` never has to grow the vector. The lambda captures the vector by reference. I declare the vector before `later` so it outlives the scan object, which is destroyed first. I still need to confirm that destruction joins the thread.

The test helper for `scan_data_timing` should run every case twice: once normally and once with threshold 1. Both runs must succeed or fail together, with equal timing or equal error text. I'll also add a case whose first half of blocks holds no sample packet, so the earlier pass finds nothing and the result depends wholly on the later half.